Every screen benchmark repeats the same setup and teardown code. Each one selects the headless back-end, draws into an 800 by 600 565 buffer, makes a scratch folder under /tmp, loads the shipped screens and game texts, and removes the folder at the end. The level-select and sign-in benchmarks each carry their own copy. The copies can drift apart, and adding another screen benchmark means pasting the same boilerplate again. That shared setup should live in one place.

Today the level-select and sign-in benchmarks each define their own Setup. Each Setup selects the headless backend, selects an 800x600 16-bit 565 GKMemoryBuffer, and calls mkdtemp on a fixed char array. Each also adds GK_PROGRAM_DIR and System.gkv as sources, loads GameText, and calls remove_all on the folder in its destructor. The only real differences are the folder name suffix and that sign-in appends a trailing slash. So I will put a shared base in the common benchmark header, next to HotspotsToRedraw. Its constructor takes the name. The header then needs cstdlib, filesystem, string and the headers for GKFileSource, GameText, GKMemoryBuffer and TestBackend.

Loading the shipped data stays a separate static call rather than part of the constructor. That is because level-select must add its own data folder at priority 10 before the shipped sources. Since mkdtemp now writes into a std::string, I use pattern.data(), which is writable in C++17. Each Setup keeps its early return when the folder comes back empty. Sign-in adds its slash after that check, so remove_all still gets a valid path. A run of each benchmark should confirm that ok is still true and that the /tmp folders are gone afterwards.